The geometry tests (image quad, skinned mesh, text) are long and repetitive. Every vertex and texture coordinate is checked with its own call, and a failure does not say which vertex was wrong. Related cases are spread over separate tests. Nothing covers a text with more glyphs than 16-bit indices can address; such text should keep what fits and log a warning. I want shorter tests that name the failing index and that cover settings made before the image exists. They should show that only a changed value asks for a rebuild, and pin the long-text limit.

Today each expected point is its own ExpectVertex or ExpectCoord call on an indexed element. A text test with eight vertices needs eight lines, and a failing EXPECT_NEAR only reports the numbers, not which vertex they belong to. The image tests are split in two. One sets a texture first and then changes position, size and texture mapping. The other walks through the failure paths. The text tests have a separate scale test that builds its geometry by hand, because MakeText only takes a C string and an alignment.

I want helpers that take a pointer and a list of expected values and stream the index into each failure. ExpectVertices also needs a starting offset, so the text cases can check vertex 4 or 8 without listing everything before it. Coordinates are always checked from the start, so ExpectCoords can do without an offset. These are local test helpers, and I prefer them to a custom matcher, which would be heavier than the file needs.

For the image quad, merging the two tests gives a stronger scenario. I set position, size, texture offset, scale and repeat on a quad that has no usable image yet. Then I run through the failure cases: no shader, a null texture, a RenderTarget, an empty Texture2D, and a FileTexture2D pointing at a missing file. That is five "Image==0" errors and one ImportPNG open failure, and the quad still needs a rebuild with zero vertices. Only then do I give it a real 4×2 image and check that the rectangle comes from the earlier settings rather than the pixel size. I also check that the dirty bits come out as 19 and that resetting the same size does not rebuild while a different one does. Asserts on primitive type and index count go, since the index list and primitive count already cover them.

The skin test can lose assertions that say little: IsKindOf tags, the pointer identity with GetSkinnedVertices, and reading the source back through GetVertices. The second update after moving joint A still shows that skinning starts from the untouched source, so that comment changes to match. In the mismatch test the joint can be added inline.

MakeText gains scale arguments and takes a std::string. That folds the scale case into the layout test: "AB" at scale 2,3 puts vertex 2 at (10,21) and 'B' at x 12. It also lets me build a 20000-character string. Four vertices per glyph against u16 indices means 16384 glyphs, so 20000 'A's should yield exactly 65536 vertices and one warning that the rest is dropped. I still need to look at whether TextGeometry already caps the glyph count and logs that warning. If it does not, that behaviour has to go into the geometry builder too. The check sits inside the existing log capture so the count is exact.

A few text comments move to where the numbers are checked. Examples are the line feed drawn as a space of height 1, and 6 + 3 = 9 rounding up to 10 for 'B'. A separate index-count assert goes where the primitive count already covers it, and the first text test drops an explicit NeedsRebuild check that MakeText makes redundant. The tests should pin exact positions, coordinates, index lists, dirty bits, and the log counts for every failure path.